The Save and Print menu items are still greyed out. They cannot be enabled until the program can remember the tape file saved last, the folder it was in, and the printer port used last. Without that, every session starts over and asks again. These three values should persist between runs like the other options.

The Options key enum ends at Idiomas2. kCount is computed from that last key, and the table() array is sized by kCount. So a new setting needs three things: a new enum member, kCount recomputed from the new last member, and a matching row in the table with section, key, type, default and savedAtOnce. I'm adding UltimoArq, UltimoPath and Porta as Text settings in "Configura". UltimoArq defaults to "Quorvax.txt" and Porta to "LPT1". UltimoPath gets no default (nullptr), which means the program folder at run time. All three are saved at once. If I forget to move kCount, the array no longer matches the enum, so it has to follow the last key.

The table must stay in enum order, because lookup probably indexes by the key. The path is stored with a trailing "/", and the code that reads it needs to handle the null default. The menu test should now expect mnuSalvar, mnuMonit, mnuImprimir(1), mnuMostraBack and mnuMatricial to be enabled, and should no longer list mnuSalvar, mnuMonit and mnuImprimir(1) as not yet working.